The comment above `InterimUnderWay` runs two ideas together in one block, so it is hard to read. It covers when a finalize completes and which late results are dropped, and then how a result's times are judged against a point. Readers should see these as separate steps. The matching test comment is also too loose: it says every result of finalised audio is dropped.

The comment now has one paragraph. It first says that a finalize is complete at the service's answer, at a result of later audio, at `limit_passed` or at `settle`, and that results lying wholly before the point are then dropped. Then, with no break, it defines "later audio" and "wholly before" against a point, each within `kTolerance`, and covers the result that straddles the point. These are two separate steps in the reasoning. I split the comment at that seam into two paragraphs and rewrap the second. I keep the wording rather than rewrite it, since the rules it states are right. Nothing in the class's code changes.

The test comment for `EndsByItsFinalByTheServiceOrByItsConnectionOrFinalize` needs to match. It should say that only results lying wholly in finalised audio are dropped, and that the service's times count as at a finalize's point within a 20 ms frame of it. Behaviour is unchanged, so no test needs to change.